The graphics conformance tests never exercise the scene's G-buffer path. That path is a depth-only pre-pass with one vertex shader, then a second pass with a different vertex shader that tests depth for equality without writing it. The second pass draws into three render targets, in sRGB RGBA8, RGBA16 SNORM and RG16 UNORM, under a blend description that fills only render target 0. If the two vertex shaders compute positions differently, or if targets 1 and 2 do not inherit target 0's blend and write state, the scene silently loses its G-buffer. A test should compare every such pixel with a CPU reference.

Today the graphics conformance file keeps its own `PipelineDesc`, and its fixture adds `Graphics` and `VertexView`. `PipelineDesc` sets up blend state for render target 0 only, and every existing test draws into one target or none. Nothing covers several targets at once, an equal depth test, or a blend description where independent blend is off. The helpers are useful beyond this file, and the compute tests already share support code, so I move them into the shared test header. `GraphicsConformance` then becomes plain `DrawTest`. While moving `PipelineDesc`, I make it fill every entry of `BlendState.RenderTarget`, so a test that only raises `NumRenderTargets` gets sane write masks everywhere.

The new test has to reproduce what matters in the scene. The pre-pass uses `SceneDepthVS` with no pixel shader and only a D32 target. The G-buffer pass uses `SceneModelVS` with `GBufferPS`, `DepthFunc` EQUAL and `DepthWriteMask` ZERO. Any difference in how the two vertex shaders reach clip space, including how the translation handles their position output, makes the equal test fail, and the G-buffer stays at its cleared value. For the blend state I rebuild it deliberately: I zero the whole `D3D12_BLEND_DESC` and fill only target 0, with blending off and write mask ALL. Targets 1 and 2 then have a write mask of zero, and `IndependentBlendEnable` is FALSE. D3D12 says target 0's state applies to all targets in that case, so the normal and material targets must still be written. Checking those two targets is what pins that rule down.

The geometry is a far wall made of two triangles plus a tilted triangle in front of it. They use the full 56-byte mesh vertex with position, texcoord, normal, tangent and bitangent, laid out by semantic with appended offsets. The camera is a translation followed by a reversed-depth perspective, in row-vector order. I upload it as one constant buffer, visible only to the vertex stage. On the CPU I project each corner the same way, map it to window space on a y-down target and compute the signed area. Cull mode is BACK, and the shared rasterizer state treats counter-clockwise as front, so I swap two corners whenever the area comes out clockwise. That keeps every surface front-facing. Each surface carries flat attributes, so the expected output per pixel is constant across the triangle.

For each pixel centre I compute barycentrics against every screen triangle. I keep the covering triangle with the greatest interpolated depth, because depth is reversed and the depth buffer is cleared to 0. I skip any pixel whose centre lies within 0.02 pixels of an edge of any triangle, so fill-rule ties cannot cause flaky results. Uncovered pixels must keep the cleared colour of zero.

For covered pixels the colour target must hold the sRGB encoding of texcoord u, texcoord v and 0.25, with alpha 255, within one step per channel. The colour resource is created typeless, and the render target view is created as sRGB, so this also checks that the view format drives the encoding. The SNORM target's x and y must match the normal's x and y scaled by 32767. The RG16 target's first channel must hold normal z as UNORM, and its second channel must be zero.

Finally I count covered pixels for the wall and for the front triangle. The wall must cover more than a quarter of the target and the front triangle more than 40 pixels. Without that check, a projection or winding mistake could leave almost nothing to compare and the test would still pass.